Several Windows wrappers (the storage device, the driver channel, the named mutex) each close their raw HANDLE by hand in a destructor and delete copying themselves. This duplicated cleanup is easy to get wrong. Ownership of these handles should be managed in one consistent place.

TWinStorageDevice stores a raw HANDLE and calls CloseHandle in its destructor, with no check for an invalid value. Its copy constructor and copy assignment are deleted so the handle is not closed twice. DeviceChannel and NamedMutex repeat the same pattern. DeviceChannel's check differs a little: it tests for both INVALID_HANDLE_VALUE and nullptr before closing. Each class rewrites this ownership logic, and a class that forgets to delete copying would double-close its handle.

I am switching the member to the shared owning handle type from base/handle_win.h, TKernelHandle. Each class's destructor and deleted copy operations then go away, and the owner handles closing. In this file, PowerState and Control pass handle_.Get() to GetDevicePowerState and DeviceIoControl. DeviceChannel's IsOpen becomes a bool conversion of the owner, so that owner needs to treat both nullptr and INVALID_HANDLE_VALUE as empty; that needs a look. Tests should check that a handle is closed exactly once on destruction, that an invalid handle is never passed to CloseHandle, and that these classes cannot be copied.